The 17-joint skeleton's parent table is written out twice: once in the pose-pair check and once in the label skeleton builder. If someone edits one copy and not the other, the two disagree on bone topology without any warning. Both places should use one shared definition.

Right now isPoseablePair keeps its own function-local static array, parents, with 17 entries. It uses that array to reject a person when any joint coincides with its parent, because that gives a zero-length bone. labelSkeleton has an identical local array, which it uses to decide which bones to emit between present joints. Nothing keeps these two copies aligned. That is the whole problem. I could make one function read the other's table, but both arrays are function-local statics, so neither is reachable from outside its function. A single named constant, kJointParents, visible to both is cleaner. I also want to check whether any other code carries its own copy.

The values stay exactly the same, so behavior should not change. Joint 0 maps to itself, and both loops skip index 0, since one starts at 1 and the other checks i > 0. kJointParents needs to be declared in a header both files include, probably with 17 entries. A test should pin down that isPoseablePair still rejects a pose where a joint coincides with its parent. It should also check that labelSkeleton still produces the same bones as before.